The converter writes its output beside the recording, but if a symbolic link already sits at that output name, it writes through the link to wherever it points, outside the recording folders. The converter should refuse such an output, mark the recording failed and leave the source intact.

Today compress refuses a source that lies outside the recording folders, but it never looks at the output name (the source with ".wave" or ".mp3"). I plan to lstat that name and refuse anything that is not a regular file, logging "a symbolic link" or "not a regular file". I prefer this to opening the file with a flag that rejects links because the refusal then goes through the same logRefusal and status path as other refusals. The stored-files test should place a link at inside.mp3 and expect exactly one refusal, with the source still present. The existing write-failure test in ConverterTest, OutputThatCannotBeWrittenKeepsTheSource, links the output to /dev/full. After this change that case hits the new refusal and no longer tests a failed write.

So that test needs another way to make writing fail. I want a per-process file size limit, held in a small scoped test helper. The limit has to allow 2048 bytes, because compress still writes the failed status into the descriptor while the limit is in force. The converted audio is larger and hits the limit. The limit is lifted before the test reads the wav and the descriptor back. Going over a file size limit normally raises SIGXFSZ, so the helper probably has to ignore that signal, letting the write just fail. The test should pin down that the result is false, the error string is set, the source bytes are unchanged and the status is kStatusFailed.